Pictures made for a pen plotter cannot be saved as files a plotter can use. Today the writer always makes a viewable picture, with its background, in the format chosen by the file's extension. When a picture carries a pen width, it should instead come out as pen paths. That means SVG or HPGL, picked by the name's .svg, .hpgl or .plt extension. Any other name should be refused with a clear reason, so that nothing unusable is written.

Right now `encode` takes only the picture and a `FileFormat`, and it builds bytes from the scene text and the format row. It does not know the file's name. So it cannot tell an HPGL `.plt` file apart from anything else, because `formatFor` would turn an unknown extension into PNG. The plotter rows choose by extension, so I am passing `fileName` from `writePicture` through to `encode`. I am not adding a new `FileFormat` entry, because plotter output is not a picture to view and should not show up in the ordinary format rows.

When `picture.penMm` is not zero, I look up `plotterFormatFor(fileName)`. If it finds no row, I set `error` and return false. This happens before anything reaches the disk, which matches the rule that the whole file is built in memory first. If a row is found, I take `sheetOf(picture, true)`. I read that flag as probably meaning no background, since a pen draws none, but I still need to check it. Then I hand the row's encoder the sheet's pattern and paper, plus the scene written on one line. A test should check three cases. A `.plt` name with a pen set produces HPGL. An unsupported extension with a pen fails with that error and leaves no file. A picture with `penMm` of zero still follows the normal path.